When the window falls behind a fast device that has no flow control, the receive backlog fills up and the link stops reading. Nothing holds the device back, so bytes pile up in the driver until it overruns, and that loss goes unreported. Users only see a received count that is lower than what was actually sent. What's wanted: every lost byte is counted and reported as it happens. The total should be shown next to the received count and recorded in the history log. It should also be possible to set the backlog size per connection.

Today the GUI side drains the backlog in deliverNext. When the backlog is full, the I/O thread sets readPaused and leaves the rest of the bytes in the port. Reading resumes once TSerialLink::kBacklogCapacity minus backlogBytes reaches kResumeRoom. That works when RTS/CTS or XON/XOFF can hold the device. Without flow control, pausing only moves the loss into the kernel, where it is invisible. The link keeps rxTotal and txTotal but has no way to say that bytes were dropped.

The I/O side will handle the full-backlog case. With no flow control it reads the bytes and drops them. It will also poll the driver's overrun counters. Both report the loss by adding a Lost item to the backlog. In this file, the job is to carry that item through to the receiver. The item must stay in stream order with the data, so deliverNext treats Lost like the other markers. It takes the count from backlog.front().lost, pops the item, and adds the count to a new lostTotal in Delivery. Then it posts WM_COM_LOST with the count clamped to UINT32_MAX, because the event parameter is a quint32 while the count is a qint64. I prefer a marker in the stream over an atomic counter the GUI reads on its own schedule. With the marker, the history record lands at the point where the gap occurred, and the shown total can never run ahead of the data that came before it.

Capacity becomes per link. open() copies settings.backlogCapacity into Shared::capacity, raised to at least kChunkSize so a single chunk always fits. The resume check uses m_shared->capacity instead of the constant. With a small capacity, kResumeRoom could exceed the whole buffer, so reading would never resume. I therefore require only the smaller of kResumeRoom and half the capacity.

lostTotal follows rxTotal through its life cycle. open() zeroes it, and resetRxTotal clears it as well, since the two counts describe the same incoming stream and a lost count that outlived its received count would be meaningless. Some events may already be queued when the link stops. stop() purges posted events by type, so WM_COM_LOST has to join that list, or a stale loss report could reach the receiver after it was stopped. TSerialLink needs a lostTotal() accessor. The header, the declaration of WM_COM_LOST, and the SerialLineSettings field all still need checking.

Edge cases. Consecutive losses merge into one Lost item on the I/O side, so deliverNext sees a single count. A Lost item with a zero count should not occur, because lostLocked ignores counts of zero or less. The Lost branch does not touch backlogBytes, which matches how markers are counted when they are pushed. The overrun count is a lower bound, at least one byte per overrun.

The test should use a pty with no flow control and a small backlog, then write far more data than the backlog holds while the event loop is not running. It should then check four things: rxTotal plus lostTotal equals the bytes written, lostTotal is positive, the total reported by the signal matches lostTotal, and the "Lost:" records in the history add up to the same number.